The script engine's state is scattered across several file-local and global records. The tree-interpreter hooks are private to the execution file, the code entry table lives in its own anonymous record, and extension flags and game-code debug data sit in separate globals. This makes it hard to see, reset or inspect the engine's state as one piece. All of this state should be gathered into one shared place that every part of the engine reads, with behaviour unchanged.

Right now the execution file keeps a private TreeHooks record, g_tree, whose execProgram and evalExpression default to TreeRunProgram and TreeRunExpression. ExecuteOnTree picks one of these hooks by m_kind, and Code_SetTreeInterpreter overwrites both. The code entry file has its own anonymous CodeState, which holds the generator, the data-code list and count, and the table. Extension flags live in g_Extensions and debug-companion fields in g_GameCode. Because each piece is file-local or separate, there is no single record to reset or reason about. I'll move all of it behind a shared g_code declared in code/Code_State.h, with sub-records: tree, entries, extension and gameCode. There will also be a separate process-wide part, g_codeProcess.

In this file, I include Code_State.h, delete TreeHooks and g_tree, and read and write g_code.tree.execProgram and g_code.tree.evalExpression instead. The nullptr check in ExecuteOnTree still matters, since a caller can still clear a hook. The tree sub-record needs the same defaults, TreeRunProgram and TreeRunExpression, and I need to confirm that. Every other user also has to switch over: the entries accessors, the DLL call check, misc builtin registration, header scanning, debug-file processing and the tests. A test should check that the tree hooks work on a fresh state and that Code_SetTreeInterpreter with a null hook still produces the "No tree interpreter" error.